When the unattended setup runs as root without --everyone, it goes ahead with a per-user install. LibreOffice then refuses to register the Calc add-in for root alone, leaving a half-done install. The setup should stop before copying anything and tell the user to rerun with --everyone.

Right now `install` checks the licence switch, calls `DetectCalc()`, and then picks `InstallScope::just_me` unless `--everyone` is given. Nothing looks at who is running it. When the effective user is root and the scope is just-me, files get copied, but unopkg will not accept an extension registered for root alone. So the failure shows up late, after the filesystem has already changed. The check belongs before any side effects: compare `geteuid()` against 0 once the scope is known, print a clear message to `errors`, and return 1 as the licence refusal already does. I also move `DetectCalc()` below the check so a refused run does no detection work. That needs `<unistd.h>`.

I could switch root over to the everyone scope on its own, but that quietly changes where things land. Refusing and naming the fix is more predictable. The everyone scope run as root stays allowed, and non-root runs are unchanged. A test should pin down that running as root without `--everyone` returns 1, writes the message, and creates nothing under the prefix. It probably has to run as root, or be skipped when it cannot.